When many threads log quickly into one network sink, its communication thread does all the work of draining the per-thread rings, merging the records and sending them. Flat out, it delivers only a fraction of what the callers log. A busy sink should get a second thread to do the merging while the load lasts, and only then, so that a program with many idle sinks pays nothing extra. Records must still arrive exactly once and in each thread's order. This must hold when the connection drops, when packets are lost, and when the sink is closed mid-burst.

Today each sink's communication thread drains the rings itself in Merge_Rings. The comment in Init_Rings says why: a merger thread per sink would wake a thousand times a second in a program with a hundred sinks, and take the processor from the connections' own threads. That reasoning still holds for idle sinks. It breaks down for one hot sink, where merging and sending compete for the same thread and the rings back up.

So I don't want a permanent merger thread. Instead, Merge_Rings will measure its own pace: the records it handed over across a HELPER_SPAN window. When that count meets the configured pace, the sink lends the merging to a helper through CThread_Rings::Start_Helper. The helper ends by itself once a span hands over fewer than its quiet rate, and it wakes the sink's thread. The sink's thread joins it in Take_Back_Rings and goes back to merging itself.

While the connection is down or still announcing, the rings are taken back too, and records wait there as before. A reported loss also takes them back, through Note_Loss. No helper starts again for HELPER_AFTER_LOSS after that, because a lossy link is not the place to push harder.

One side effect needs handling. The helper's batches call End_Batch, which wakes the communication thread. If that thread is waiting for an answer, each wake is a wasted system call. So End_Batch should skip Wake_Comm while m_uAwaiting is set; the answer or its time-out wakes the thread anyway.

The edge cases shape the test. I cover four endings, one per case:
- Released: the sink is closed and released while the helper runs. Close must join the helper, and nothing may be left at exit or discarded.
- Dropped: the server goes deaf until the status reports a disconnect, then answers again. The rings must be taken back and given out again, and at least 4000 more calls must get through after reconnection with nothing duplicated or reordered.
- Quiet: the callers stop, and the helper must end within the wait.
- Lossy: 5% of datagrams are dropped both ways while calls continue. The helper must end because of the losses, not because the load stopped.

The test can't reach the helper directly, so I detect it by name. It scans /proc/self/task for a comm of "K3 merger", and first asserts that no such thread exists before each case. The real pace thresholds are too high for a sanitised build. The test therefore calls a Set_Helper_Pace hook with 20 and 5 per millisecond, against a load of four threads that each sleep a millisecond every 20 calls. That is some 80 calls a millisecond at most, so the helper should start on any build.

The test then pins down the outcome. The number of data records the server collected must equal the number of calls that returned true, and no connection may carry malformed packets. Sequence numbers must rise strictly across the stream. Each thread's indices must arrive in exactly the order that thread had them accepted. After Close, no merger thread may remain, and both uExit_Left and uDiscarded must be zero.